Loading a drawing shows GDAL's raw messages, which name its source files and report entities as left out a second time. White also maps to colour index 255 instead of 7. Users should get only the load notice, and white should come out as 7.

Today the reader copies GDAL's own messages into Drawing::warnings, such as "Unhandled feature" or a "left out" line. They mean nothing to a user, and the second repeats what LoadNotice already builds from the left-out counts. I want the reader to leave warnings empty and let LoadNotice speak for the load. Filtering the messages one by one would be fragile, so I am dropping them entirely. The header comment should say the field stays empty on purpose. The reader tests should expect warnings to be empty while LoadNotice still gives the same "1 entity … left out" text.

IndexOfColour scans the palette before its white fallback. The palette's white entry 255 comes first, so the fallback returning 7 never runs. Readers give white as index 7, so I am checking white first and updating the header comment. A test should check that IndexOfColour(0xFFFFFF) returns 7.